The startup benchmarks time a program that shows one small label and a program that shows the full main screen. The gap between them mixes two costs: the work of building the main screen's widgets and data, and the cost of simply showing a window that large. Filling a big window image and the painting work that goes with it could be a real share of the main screen's startup time. Today we can't tell how much. I want a startup measurement that shows the same trivial label in a window of the main screen's default size, so the cost of size alone can be read separately.

Right now `startProgram` launches the benchmark binary again with `--child`, a window kind and `storePath`, then times it until the child writes "shown". In `runChild`, the "label" kind puts a `QLabel` in a `QMainWindow` and lets it take whatever default size it gets, which is small. The "screen" kind builds the real main screen, and that is much larger. So the label case measures process start and Qt start with a tiny window, and the screen case adds both widget construction and the cost of a large surface. No measurement separates the two.

I'll add a third kind, "label-sized". It is the same label window, resized to the main screen's default size before `waitUntilShown`. The child needs that size from somewhere. I could hard-code a resolution, but that drifts as soon as the main screen's layout changes. Better to get it once in the parent, in `main`, by building `ov::ui::TovMainPerso` on `newStorePath` and taking its `size()`. The empty new store is already made just before that point, so the construction should be cheap and not tied to the large store. That goes into a global `screenSize`. The parent passes it as a "WxH" string in the argument slot where the store path normally goes. The label child never reads the store, so reusing argv[3] is fine. The child splits the string on 'x' with `section` and calls `resize`.

Some edge cases. If the main screen's size() is read before it has been shown, it may not be its final shown size. It is probably the default size the window opens at, and that is what I want, but it is worth checking. If parsing fails, `toInt` gives 0 and the resize collapses to the minimum size. Since the parent builds the string itself, that shouldn't happen. Building a widget in `main` needs the existing QApplication there; presumably one already exists, since `ov::Database` and the store setup run first, but I should confirm.

The new benchmark, `BM_ProgramWithOneLabelAtScreenSize`, should use the same settings as the label one: milliseconds, manual time, and a 3.0 minimum time. That way the three numbers compare directly. A useful check is that it lands between the plain label and the main screen timings. It should also fail cleanly with the existing error if the child never shows.